When a user saves an RVL file and types a name without an extension, the save dialog does not add ".rvn" itself. Any suffix is added afterwards, so the overwrite question checks a different name from the one written, and an existing file can be replaced silently. The save dialog should add the default suffix itself so that the warning and the written file match.

Today TZKUiServices::FileName handles both open and save by calling the static QFileDialog helpers with only a parent, caption, directory and filter. There is no way to pass a default suffix. If the user types "Neu", the dialog checks for "Neu" when deciding whether to ask about overwriting. The caller probably appends ".rvn" later, so the check runs on the wrong name. I want a save path that takes a request struct with caption, directory, filter, defaultSuffix and an optional preset fileName. It builds a QFileDialog instance directly, sets AcceptSave, AnyFile and setDefaultSuffix, and preselects the file name when one is given. Stretching the bool-driven FileName further would keep the static helpers, which have no suffix parameter. So I am adding a separate SaveFileName to the IUiServices interface, and its other implementations and callers still need a look.

Edge cases: a rejected dialog, or one with no selected files, returns an empty string. An empty preset name leaves the selection alone. The test should use a QTemporaryDir and select "Neu" in the modal dialog before accepting. It should then check that the result equals the directory joined with "Neu.rvn" and that the window title matches the caption. A second run that rejects the dialog must return an empty string.